Making the map page archive means reading the finished page back from disk after it is written, so the page is handled twice, which is costly for large pages. The page should go into the archive, compressed, while it is being written. The archive should keep its current layout: the page first, then the track data files and the push file if there is one. A page whose archive step fails must still count as a failed conversion. When a conversion stops partway, no half-built archive should be left behind.

Today MapPageWriter::Write opens the page, writes it, closes it, and only then calls Pack. Pack derives the archive path from pagePath by swapping the extension for ".zip", creates a ZipWriter, adds the page with AddFile from disk, adds each DataName(t) file and PushName() when m_push is not empty, and closes. So every byte of the page is written and then read back. I want the archive created before the page is opened, with an entry begun under pageName. The page's OutputFile then gets a tee that forwards each flushed buffer into zip.WriteEntry. Pack shrinks to ending that entry and appending the data files as before.

A tee fits better than the alternatives the code suggests. Buffering the whole page in memory and adding it afterwards trades the re-read for memory. Keeping AddFile keeps the double I/O. OutputFile already flushes in buffers, and it calls the tee only when the flush did not fail, so the entry gets the same bytes the file gets. Open and OpenSink reset the tee, so I must install it after m_page.Open succeeds, not before. Close and Abort also clear it.

Write has many early returns between Open and Close, starting with the Open failure itself. A small RAII guard is simpler than remembering each exit. On scope exit it clears the page file's tee if a file is still there and calls zip.Abort. I expect Abort to remove an unfinished archive and to do nothing once Close has succeeded, but ZipWriter still needs a look to confirm that. If Create or BeginEntry fails, I abort right away and skip the tee. The page is still written, but the result is CONV_ERR_OPEN_TARGET, as it was for a failed Pack. The lambda ignores what WriteEntry returns, so EndEntry must report any earlier write failure; that also needs a look.

A test should check that the archive's first entry matches the page file byte for byte, and that the data entries and the push entry, when present, follow it. When archive creation fails, the page should still exist and the result should be an error. When a conversion fails after the page is opened, no .zip should be left behind.